The station ignores its configured working directory. The state file is written, and the MAC database is read, relative to wherever the process happens to start. The two front ends' dialogs also open there. All of these should resolve against the configured working directory, so the station behaves the same no matter where it is launched.

Right now SaveState calls WriteStateFile with the product name, current adapter, summaries and preferences, and nothing tells it where to put the file. BurnCommand hands station.settings.database_file straight to MacLookupOptions::database_path, so a relative name is resolved against the process's current directory. station.settings.workdir already exists but nothing here uses it. I will pass workdir into WriteStateFile, which needs a matching signature change in the state-file code. I will also build the database path with a helper from base/work_directory.h that joins a directory and a file name. I prefer that to changing the process's current directory, because the working directory is process-wide and would quietly affect everything else.

The helper probably should leave an absolute database_file untouched and cope with an empty workdir. That needs a look when I write it. Outside this file, the window front end's QtPage and the headless page both get the working directory so their dialogs start there. Tests should check that a relative database name resolves under workdir, that an absolute one does not, and that the state file is written into workdir.